Repair currently keeps only the records before the first damaged spot and throws away everything after it. A capture with one corrupted record near the start loses all the good data behind it. By default, repair should keep every record it can trust anywhere in the file, drop only the damaged bytes, and report each dropped range. The old keep-the-prefix behaviour should stay available as `--truncate`. Repair should also accept standard input and standard output like the other commands, show progress on long files, and keep its messages out of the repaired data.

Right now `SalvageRecords` opens a `CaptureReader`, reads records until the first non-record outcome, and re-encodes each frame into the output. The kept byte count is `reader.offset`. The dropped count is the file size from `std::filesystem::file_size` minus that offset. So a single bad record ends the salvage, and everything after it is reported as dropped even when it is intact. The size lookup also assumes a real file on disk, so standard input cannot work.

I'll split salvage into two paths. `SalvagePrefix` is the existing read-until-damage loop. `--truncate` uses it, and so does the in-place check that decides whether a file needs repair at all. A new `SalvageAll` drives the recovery scanner. That scanner hands back either a trusted record or a dropped range with offset, index, length and reason. Each dropped range gets its own message, built as a `Damage` so `FormatDamage` gives it the same shape as other damage reports, and the scan carries on. I considered adding resynchronisation to the reader loop itself. Keeping the reader strict and putting resync in the recovery code keeps the prefix semantics exact for `--truncate` and for `info`/`cat`, which rely on them.

Both paths now write `record.bytes` from a `CaptureRecordView` straight through instead of decoding and re-encoding. That is cheaper, and it copies exactly the bytes that were judged valid. The encoder include can go. The dropped count for `--truncate` comes from `BytesLeft(reader)` rather than a filesystem size, which probably also makes it work for piped input. In the full scan, the dropped count is summed from the ranges.

The outcome message changes by mode. For `--truncate` it still names the offset and the first damage message. By default it gives the dropped byte total and the number of ranges. `RepairToFile` now says "nothing to repair" when nothing was dropped, rather than when the first damage kind is none. Messages go to `MessageStream(out)`, probably stderr when the repaired capture is going to stdout, and progress is cleared before each range message so the two don't interleave. A read error during the scan stops it and fails, and the output is abandoned as before. In-place repair still leaves a whole file untouched with no backup, because its check is the prefix scan.

Argument handling moves into `RunRepair`. `--in-place` with standard input is a usage error, since there is no file to back up or replace. The "output is the input" check moves out of `RepairToFile` into `RunRepair`, using `OutputIsInput`, and now exits with `kExitUsage` instead of `kExitFailed`. That is a visible exit-code change that scripts may notice. Names in messages go through `InputName`/`OutputName` so stdio gets a readable label.

Tests should cover the following:
- A capture with a damaged stretch in the middle and good records after it: by default every good record survives, one range is reported with its byte count, and the kept counts match.
- The same capture with `--truncate`: only the prefix is kept, and the message reports the dropped bytes from that offset.
- A whole file to `-o`: it reports nothing to repair and the copy is byte-identical.
- A whole file with `--in-place`: no `.bak` is created.
- `--in-place` on stdin, and `-o` naming the input: both exit with the usage code.
- A repaired capture written to stdout: the stream contains only capture bytes, with all messages elsewhere.